Every card window names its fields as bare strings: the field table, the first and duplicate focus, the fields cleared by Duplicate, the identity-check buttons and the client import all spell "CodFisc", "File01" and so on by hand. A misspelt name gives no error, just a missing control or an empty value, and captions and the list of fields live separately in each window. Each card's fields should be described once, in one place, and the windows should refer to them from there. Windows not yet moved must keep working unchanged meanwhile.

Today the record window keeps its own FieldRow struct and FieldKind enum, and everything that touches a field takes a QString: fieldControl, fieldText, setFieldText, boundOf, focusField, emailButton, fieldButton's afterField, firstField and duplicateFocus in RecordWindowDescription. duplicateClears defaults to a hard-coded list of the six attachment names. checkButton takes only the IdentityCheck and works out its field from the check itself. importClient takes a TfrmTrovaClienti::Mode and pairs of char pointers. The date picker is a TfrmCalendario::Mode, which is why this header pulls in the calendar.

The cause of the trouble is that nothing ties these strings to the record layout. boundOf quietly returns null on a bad name, and the same name, caption and capacity get repeated across the window, the layout and presumably the print, find and export code. The fix I want is a CardCatalogue per card type that owns the FieldRow list (name, caption, kind, capacity, print and find captions, export header) and seals into the RecordLayout, with windows holding CardField handles into it. FieldRow and FieldKind move into the catalogue header. TRecordWindow gains a constructor that takes the catalogue, plus a card() accessor that is null for a window without one.

I won't move every window in one step. CardField keeps a legacy string form: name() gives the legacy string when it has no catalogue, while caption() and the other catalogue facts throw a logic_error. So a call like checkButton(IdentityCheck::CodiceFiscale, "CodFisc") still works for TfrmChiamate. Its field rows become LegacyFieldRow, whose label, field and picker fields are converted to a FieldRow by rowOf. Both kinds of addField, labeledField and placeField then go through the private makeControl, bind and place helpers, so control creation stays in one place rather than two parallel copies. Making the picker a QString keyword, and importClient take a keyword, drops this header's dependency on the calendar window. desc_.layout stays only as the transitional source for catalogue-less windows.

checkButton now takes its field explicitly instead of deriving it from the check. That fits handles better, because the catalogue, not the check, knows the field. A todayButton joins the field buttons so that date fields get their today action the same way, with an optional handler for a date kept in three fields. Both should go through a common placeAfter so the tab order stays right after the field.

Edge cases: duplicateClears becomes an optional vector. When it is unset, a catalogue window should probably clear the attachment fields its catalogue registered, and a legacy window must still clear File01–File03 and Desc01–Desc03 as before. The private duplicateClears() helper resolves this. byName on an unknown name returns an empty CardField, and boundOf should simply find nothing for it. Adding a field after seal throws, so catalogues must be complete before the layout is used. values() keys by row name, so the save rules see the same names as before.

Every window calling these signatures needs updating: at minimum LegacyFieldRow in place of FieldRow, the extra argument to checkButton, and keywords for importClient; Chiamate is one of them. Tests should pin down a few things. A legacy window's string fields still resolve to their controls, with the same object names (prefix plus field, or the given control name). A catalogue window builds the same controls from CardFields. Duplicate clears the attachment fields by default in both kinds of window. The check and today buttons sit right after their field in tab order. Asking a legacy field for its caption throws rather than returning something wrong.